The new-database dialog runs the secto scene maker, and stopping it is unreliable. Cancel only asks secto to stop. If secto ignores that, the run never ends. Closing the window mid-run can freeze the interface for seconds while it waits.

A run that ends on a signal is reported as a plain failure, even when the user cancelled it, and it gives no reason. The wanted behaviour:

- Cancel stops secto and kills it if it does not stop within a short grace period.
- Closing the window never blocks.
- A cancelled run counts as stopped, keeping the scenes already committed.
- Any other abnormal end is reported together with secto's error output.

Today SectoJob wraps a QProcess. Output lines are split from readAllStandardOutput, and standard error is gathered as UTF-8 text. finished is turned into Finished, with -1 for a crash exit. errorOccurred is handled only for FailedToStart. Cancel calls terminate and does nothing more, so a secto that ignores or misses SIGTERM keeps running. The destructor calls waitForFinished(3000) on the GUI thread before killing, which stalls the window's close. After Cancel, a signalled end is just "-1" with whatever stderr held, so the dialog cannot tell a cancelled run from a crash.

The project already has a process layer, StartProcess. It starts children with signals at their default action regardless of what the caller blocks, reaps each child from its own watcher, and lets a pid be signalled only through its functions, so a reused pid is never hit. That last property is what I need for a kill that fires after the job object is gone. Probably the ignored SIGTERM also comes from a signal mask the child inherits under QProcess, but I'd want to confirm that rather than assume it. So I am moving SectoJob onto that layer rather than patching QProcess with a kill timer. The layer gains an overload that hands back non-blocking read ends for stdout and stderr, plus an "ended" pipe whose write end the watcher closes after recording the status. With those, three QSocketNotifiers follow the child without threads or waits. When "ended" fires, WaitForProcess with a zero timeout returns the status at once.

Cancel sends SIGTERM once, guarded by stopRequested_, and starts killTimer_ for kStopGraceMs. On timeout it sends SIGKILL and logs a warning. The destructor cannot wait, so it sends SIGTERM and leaves a singleShot SIGKILL on the application object, capturing the pid by value. SignalProcess on an already-reaped pid is harmless by the layer's design. In OnEnded:

- a normal exit passes its code through;
- a signalled end after Cancel becomes kExitStopped;
- anything else appends "ended on signal N" or "ended" to the stderr text, which is also logged under a scenemaker category.

Several edge cases shape the code:
- **End of a pipe.** A read on a pipe at its end returns 0 and the notifier would keep firing, so the read helper distinguishes EAGAIN (more may come) from 0 (the end). At the end the notifier is disabled, and completion is taken only from the "ended" pipe.
- **Last output.** OnEnded drains both pipes first, since everything the child wrote is already buffered.
- **Tear-down inside a callback.** StopWatching can run from inside a notifier's activated slot, so the notifiers are disabled and deleteLater'd before their descriptors close.
- **Starting twice.** Start is ignored while active_.
- **Failure to start.** The strerror reason is emitted queued, so a caller connecting after Start still sees it and never gets Finished synchronously.
- **Decoding stderr.** Stderr is now decoded as local 8-bit rather than UTF-8, and I should check that this suits secto's messages.

The header needs updating alongside this. QProcess and its slots go, replaced by the pid, UniqueFd and notifier members, the timer, and kStopGraceMs and kExitStopped. The dialog's OnFinished should probably treat kExitStopped as a stopped run and keep showing its summary. Whatever defines kExitStopped must match the code secto itself exits with after handling SIGTERM.

Tests should cover:
- a missing program yields a queued Finished(-1, …) naming it;
- a script printing lines and stderr yields RecordArrived per line and the stderr text;
- a script trapping SIGTERM is killed after the grace on Cancel and reports kExitStopped;
- a script killing itself without Cancel reports the signal number;
- destroying the job mid-run returns immediately, and the child is gone after the grace.